Saving a grid to a text file still uses its own way of replacing the file on disk, while exports and vehicle saves share one common way. The result is that staged temporaries, links, file permissions and error reasons can behave differently depending on which save wrote the file. A grid text save should replace its file exactly as the other saves do, including refusing targets they refuse, and should keep its current error messages.

Right now `SaveGridToTextFile` opens a `QSaveFile` unbuffered, calls `WriteGridToDevice`, cancels on an exception and then commits. It throws "Cannot create file" with `EFCreateError` or "Cannot write file" with `EInOutError`. `QSaveFile` stages under its own naming and follows its own rules for links and permissions. Meanwhile `exportToFile` and the vehicle and comparison saves now stage through the shared platform replacement helpers, and `FileSetWriter` stages a temporary named ".<name>.XXXXXX" beside the target. So a single grid save is the odd one out. The simplest fix is to treat it as a file set with one member: a `FileSetWriter` with one `addGrid(grid, path, {}, sepChar)` followed by `commit()`. I will not write yet another one-off copy of the replace logic.

The writer probably does not check up front whether the target may be replaced. So before staging, I ask `platform::replacementRefusal(path)` and turn any reason it gives into the same "Cannot create file" `EFCreateError`. That way the refusal is reported through the existing path, not as a failure at commit. Write and commit failures now come from the writer itself. I still need to confirm that they carry the user's path and the `EInOutError` name. Tests should cover three things. A refused target gives `EFCreateError` and leaves the old file untouched. A failure partway through leaves the original intact with no staged file left behind. A normal save produces the same bytes as before.